Splitting a MIDI file into its two outputs (the 13 copy and the 24 copy) holds the file plus both finished copies in memory at once. A large file can then be refused as too large even though the file and a single copy would fit. The split should never need more than the file and one copy at a time. When even that does not fit, the file should still be refused like one too large to read. Neither output should be committed, and what was loaded before should be kept. The progress strip and close handling should behave as they do now.

Today MidiYaz calls splitNotes on next.buffer and gets back a SplitCopies holding both copy13 and copy24. Only after both exist are they written to out13 and out24 and committed together. So peak memory is the file plus two full copies. The bad_alloc handler's comment says exactly that: two more copies do not fit. That is the cause of the early refusals. The fix is to build one copy, write it out, release it, then build the other.

I want the packet walk separated from the copy making. A small SplitTarget inside the file can own one byte copy of the source and be told which SplitCopy it serves. splitPackets drives it, and it ignores silence calls meant for the other copy. For a packet it zeroes the velocity, the byte two past each of noteOnOffset and noteOffOffset. An offset of 0 means no message, and any index at or past the copy's size is skipped rather than written. The first pass carries the existing progress callback with the closePending_ check and event pumping. The second pass for copy 24 takes no callback, so it runs as one quick scan without moving the strip again. This seems better than running two full paced passes, or keeping splitNotes and trimming afterwards, which would still peak at two copies.

Between passes I swap copy13's bytes with an empty Bytes, so the memory is really released before copy24 is allocated. Both writes now happen inside the try block. That means a bad_alloc on the second copy arrives after out13 was written but before commitBoth runs. I need to confirm that an uncommitted output is discarded, so that "neither output is committed" holds. loaded_ is assigned only after both writes succeed, so the earlier file stays loaded on failure. splitNotes and SplitCopies may become unused and need a look. splitPackets has to exist with this target interface.

Tests should check that the two outputs are byte-identical to what splitNotes produced for the same input. They should cover a status offset near the end of the buffer, where status plus two falls past the end. They should also check that a bad_alloc during the second copy leaves the previously loaded file in place and commits neither output.